The projection set-ups accept real parameters that no formula can use. An infinity or NaN, or a false easting or northing or a given axis near 1e300, is taken as it is. Points then land around 10^300, or every inverse returns the same place. A transverse Mercator sphere with zero scale only fails point by point. Separately, the transverse Mercator series are checked only by their own round trip, so a result off by kilometres still passes. Such parameters should be refused at set-up. Every transverse Mercator result should be within a metre of the exact projection, or refused.

Today the sweep refuses a set-up only when a code slot is unreadable, through ReadsSlot. The real parameters vary over finite values and NaN in slots 2–5 and 8–12, so infinities and the false origin in slots 6 and 7 never get tried. The series test for the transverse Mercator family asks only that a point's own inverse bring it back within a metre. A series that goes wrong the same way in both directions passes that check, so it proves nothing about accuracy. The set-up is now meant to refuse unusable lengths, scales and plain numbers, and the transverse Mercator is meant to judge its series against an exact reference. This test file has to state both rules.

For the refusals I write RealRefusal as the test's own statement of which slots each code reads. I could call the dispatcher's own table, but the test would then only repeat it. An angle slot is refused with 1116 and "Illegal DMS field" when its magnitude is not below 361e6. The lengths are a given axis pair when the spheroid slot is negative, except for UTM and State Plane. They also include slots 6 and 7 on every code but 1, 2, 24 and 26, and slot 2 of code 15. A length is refused with InputDataError when it is not finite or reaches 2^53 metres, past which doubles lie more than a metre apart. A scale, slot 2 of codes 9 and 20, must be positive and must keep the Clarke 1866 major axis, SpheroidTable[0], below 2^53. Plain numbers only need to be finite. I write each comparison as a negation, so NaN fails it too. The variant list gains Inf and -Inf, slots 6 and 7, and given axes of NaN, Inf and -1e300 for the major and the minor.

For accuracy I use the PROJ oracle. Its generated definitions are of the series form, so I strip "+approx" to get the exact one. State Plane 3800 needs a definition written by hand. I test UTM 33 north, the base transverse Mercator, and a Bessel case with its origin at 40 north and a false easting, on a 1 degree grid out to 90 degrees from the meridian at every latitude. Far out, PROJ can return huge or failed values, so a point counts as existing only when both of its coordinates are below 1e15. A forward result must exist and lie within a metre of PROJ's, or be refused with exactly "tm-for|Point cannot be projected|". The inverse runs on PROJ's coordinates and must come back within a metre, or log TM-INVERSE. The grid is large, so I stop at the first failure with HasFailure.

The Alaska polynomial has no PROJ counterpart here, so it keeps the round-trip check in a test of its own. That test now compares against the joined log.

Some expectations move. A transverse Mercator sphere with zero scale is now refused at set-up, so its point-failure case elsewhere goes. I add that case and an Alaska set-up with an infinite major axis to UnusableParametersAreRefusedAtSetUp, since Alaska now takes its axes. The UTM inverse landing at latitude 563 degrees becomes PointCannotBeProjected with "TM-INVERSE|Point cannot be projected|". That is probably because the judged inverse now refuses it rather than flagging bad input. I still need to check this against the new inverse.

The test should pin the reach down. Within 10 degrees of the meridian every forward point succeeds, and within 8 degrees every inverse does. The series are trusted without judging only to 4 degrees, so these limits show the judging does not refuse good points either.